Pressing OK in the Advanced Options dialog without touching a setting can still change what gets saved. The saved simulation record is updated field by field, and the fields are not handled the same way. Some values, such as G, the arrow scale correction and the integrator, are written into the record whether or not the user changed them. The interval is written only when it differs. What I want: after OK, the record picks up exactly the settings the dialog changed and keeps every other value it had, including an interval of 0, which means "use the computed default".

Right now each helper in ApplyAdvancedOptions updates the live collection and also mirrors its value into state.SimulationData.

applyInterval guards its mirror with a comparison against c.InterMedPosInterval, so that an unchanged interval leaves the record's own value alone. applyG and applyArrowScaleCorrection have no such guard. applyG writes SimulationData.G on every call, and it copies DeltaTConstant only when G changes. applyArrowScaleCorrection writes the correction before it checks whether anything changed. The integrator is assigned to both the collection and the record every time. So the rule of "touch the record only for what changed" exists, but only where someone remembered it. A record value that legitimately differs from the live collection can be overwritten just by confirming the dialog.

I'd rather not add more per-field guards, because each new setting would need its own mirror and its own check. Instead I take one snapshot of the shared settings with CopySharedSettings before anything is applied. The helpers then work only on the collection. At the end, CopyChangedSettings(before, collection, SimulationData) carries into the record only the fields that differ from the snapshot. The other file's addition of FileDialogService::platformDefault is separate from this.

With that in place, applyInterval can assign unconditionally. If the typed value equals the current interval, the diff sees no change and the record keeps its 0. applyG keeps its `g != c.G` guard, because that guard protects a step constant the time-step buttons may have tuned. When G does change, the new DeltaTConstant is probably picked up by the diff too, but I need to confirm that DeltaTConstant is one of the shared settings. I also need to check that every field the old code mirrored is covered: G, ArrowScaleCorrection, InterMedPosInterval and Integrator. The SetOption flags should be looked at as well.

A test should pin down several cases:
- Confirming the form unchanged leaves SimulationData identical, including a 0 interval.
- Changing G updates both G and DeltaTConstant in the record.
- Choosing a different integrator or arrow scale shows up in the record, while untouched fields keep their old record values even when those differ from the collection.
- A rejected interval writes nothing.